The Spike Bridge driver registers itself with its parked-request manager and takes itself out by going straight to the manager's singleton. The other parked drivers already share one watch helper for this. Spike Bridge should follow the same parking rules, so parked requests are finished and taken out in the same way everywhere.

Today `TRequestBridgeSpikeBridge::Initialize` looks up `TSpikeBridgeRequestsManager::Instance()` and calls `AddRequest` with the event's record number, its plate and the driver's shared pointer. The destructor looks the singleton up again and calls `RemoveRequest(this)`. Nothing remembers whether the driver was ever parked, or with which manager. The shared `TParkedWatch` keeps exactly that state (the manager and the `Parked` flag), which is why the MuralhaPaulista, ReceitaFederal and callback drivers are moving onto it.

Spike Bridge's `AddRequest` takes three arguments, so the watch's `Park`, which only accepts a plate and a driver, has to forward any arguments to `AddRequest` and answer whether it parked. Spike Bridge has always run without a manager and never thrown, so I ignore that answer, unlike the drivers that throw. The class also needs a `TParkedWatch<TSpikeBridgeRequestsManager>` member, and any other `RemoveRequest` calls in this driver still need a look. A test should check three things: a parked driver is removed on destruction, a driver with no manager initializes without throwing, and a request already finished by the time-out is not finished twice.